A reply whose serials each refer to one of many values nested inside one another, with a long attribute innermost, costs far too much to read today. Each referred text is read by itself, and its content as it came holds every value inside it plus the attribute. The same bytes are read again for each value, so the work grows with the square of the reply. Such a reply should be refused as too much work (SOAP_EOM), not ground through. Ordinary texts whose content is markup must still read exactly as the runtime reads them.

The runtime alone misses these values: it looks a value up by its id only for types it reads on their own, not for texts. So the form reads each kept content through a scratch context. Today that reading destroys and ends the scratch context, builds a fresh input wrapped in an x element, and begins receiving anew for every content. When the contents nest, each one contains all those within it. Three hundred values around a 20000-byte attribute then mean reading that attribute three hundred times, and each fresh start also pays for clearing tables.

The fix I want has two parts. First, charge each content's length as work before reading it. Second, refuse with SOAP_EOM once the contents read would go past the bytes kept plus the form's work base. Alongside that, I keep one scratch reading going from content to content and do not restart it, so a run of short texts stays cheap. I could simply cap the nesting depth, but that would refuse honest deep markup. Counting bytes actually read ties the limit to the real cost.

Because contents now run on in one stream, I need a test that pins the boundary between them. A token whose content is markup is followed by a reference that runs into a tag, where the form stops and the runtime reads on. The token must still read as before with error 0. The workOfTheForm row builds the nested serials and expects SOAP_EOM. The differential judge also needs to accept SOAP_EOM for missed values when values stand within values beyond the work base.